In the palette and XPM-reading code, the parameter name "spec" means two unrelated things. In the palettiser it is the palette description for the target format, with its size, fixed colours and padding. In the XPM reader's colour parser it is one raw colour definition string from the file. Anyone moving between the two has to stop and work out which kind of "spec" they are looking at. We want each of these parameters to have a name that says what it holds, in both the headers and the implementations. Behaviour and error messages must stay exactly as they are.

Palettiser::Index, BaseColours and Pad each take a const PaletteSpec& named spec. They read three things from it. fixedColours short-circuits BaseColours when it is non-empty. size is the capacity that Index checks against and Pad fills up to. padding decides whether Pad adds black. XpmReader::ParseColour also takes a parameter named spec, but there it is a std::string that it feeds to an istringstream and tokenises into key and value pairs. The two names are identical, but the data has nothing in common, and that is the whole problem.

I will rename the palettiser parameter to layout, because the PaletteSpec describes how the output palette is laid out. I will rename the XPM parameter to colourLine, because it is the text of one colour entry. I could rename the PaletteSpec type itself, but that reaches into every caller and into the struct's users for little gain. The confusion lives in the parameter names, and those are local to each function. The struct's member names stay as they are.

The rename has to be applied to both the declarations in the class headers and the definitions, so the names match when someone reads either one. A mismatch would still compile, but it would defeat the purpose. I also need to check that neither new name collides with an existing local. In Index the locals are palette, hasTransparency, transparentIndex and indexed. In ParseColour they are fields, key and value, plus the int parameter line. So there is no shadowing. The word "line" in colourLine is separate from the int parameter line, though the two names sit close together, and I accept that.

Nothing should change at runtime. The transparency check and the over-capacity check stay the same, and so do padding with black and both ArtError messages. That includes the text "colours, but its palette holds only" followed by the size. A test worth keeping firm is one that triggers that overflow error and the transparent-pixels-need-black error and compares the messages exactly. Another should feed an XPM colour line through the reader and confirm the parsed colour is unchanged.